The deep background land layers in the battle asset generator look like one flat wall of colour under the crest. They are shaded only by face light, noise and a depth fade. Plains, Jungle and Snow should instead look like several rolling folds of ground stacked below the ridge, each a little lower and wavier, so the deep layers read as real terrain.

Today FillBelow callbacks shade each pixel from FaceLight on the crest, a noise term and a linear depth darkening. Nothing in a column varies with y except depth, so a tall layer turns into a smooth gradient wall. I want a reusable helper that builds a few lines below the crest and a second helper that turns a pixel's position against those lines into a tone offset. Each line follows the crest less as it goes lower, with a follow weight of 1/(1+0.6i), and blends toward crest[0] plus i times spacing. It takes a wave offset from Crest with amplitude wave*i, so lower folds get wavier. For the tone, every line the pixel sits below darkens it by one step, and the band within 2.5 px under a line gets a linear rim highlight. The loop breaks at the first line the pixel is above. That assumes the lines are ordered top to bottom, which holds if spacing outweighs the wave offsets.

I'm choosing this over bending the depth term because the folds need distinct edges. Putting it in shared code lets each biome pick its own step, rim and spacing. The callbacks must start taking y, and the depth fade gets softened so the folds stay visible. A test should check that Terrace returns 0 above the first line, that the tone falls by one step per line passed, and that the rim value peaks at d=0.